Stopping an enrollment part-way through can leave the sensor's near-infrared set-up altered instead of as expected. After a stop, the mode register should be back to what it was before the run, and the exposure should stay as the last stage set it rather than being reset or changed. Otherwise the next workflow on that sensor starts from the wrong state.

The enroll_stop test currently checks only that stopping ends the worker and that no further callbacks arrive once the workflow is destroyed. It says nothing about the sensor registers the run touched, so a stop path that leaves the near-infrared mode switched on, or that disturbs the exposure, would pass. I want the test to pin both down. Before starting, I set register 0x0064 on node 0 to 0xFF, which is how a finished run leaves it, and remember that value. After `workflow.reset()` I expect the register to hold it again. The production stop path probably needs work so that it restores the mode, and keeps the exposure as it is, on every exit route. I still need to check where that happens.

Exposure can't be compared to a fixed number, because regulation climbs a ladder frame by frame, and each sensor keeps its own ladder. So I record registers 0x0008 and 0x0010 from `host.on_frame` at frame 33, the last stage, and compare against that afterwards. The test is parameterised over stop points, and some cases stop before frame 33. For those the exposure check is skipped and only the mode check applies. The callback runs on the worker thread while the test thread reads afterwards, so the flag and the two values are `std::atomic`.